When a playing stream is moved to a device whose ports are laid out differently, a 1.x PipeWire daemon can leave the stream stuck in an error ("error changing node state: Invalid argument"), and the tone goes silent. Within a move, that error should clear once so the stream plays on its new device.

Today, when a move is announced, noteMoveAnnounced records movingUntil. When the handling is keepLinks and the stream is not unlinked, it returns early and records nothing. onNodeInfo only passes the node's running state to noteNodeState, so an error state gets no handling. The cause is a race. The session manager hears of a move first and suspends the stream at once. Our links sometimes cannot be taken away before the daemon renegotiates on the replaced ports, and it fails with that error. Suspending the stream again clears the error, and the daemon then starts it on its new device, where the session manager has linked it.

I want a one-shot window. For any handling other than keepLinksUntilMoved, I record errorClearableUntil from the grace time, and I record it before the keepLinks early return. clearsErrorNow answers true once, while now is still before that time, and then resets the field. An error outside a move, or a second error in the same move, is the stream's own and should be left alone. onNodeInfo should suspend the node only for playing nodes in PW_NODE_STATE_ERROR. Tests should pin down three things: the answer is true only once, it is false at or after the grace end, and it is false without a move. They should also cover an existing link being kept on the same layout, and a device removal that still leaves the tone heard on the default sink.